The Programmable Delay form's graphical representation is hard to read. The plot is small. The low portions of the output and input waveforms are drawn as lines so thin they nearly disappear. The "Output" and "Input" legend labels get pushed to the far right edge, away from the "Graphical Representation" title they describe. In each delay row, the Input Pulse entry box does not match the height of the rising/falling delay combos beside it. The form should show clearly visible waveforms at a readable size, a legend that sits next to its title, and evenly aligned row controls.

Each delay block gets a locked gauge from `setUpPlot`, with a minimum size of 300 by 44. The bands come from `kBands`. Each entry holds a time span, two vertical numbers and a colour. The vertical numbers are probably offset and thickness. Today the low segments, before the output rises, after it falls, and on either side of the input pulse, use a thickness of 3. The high segments use 36. In a 44-pixel-tall widget, a 3-unit sliver is almost invisible, so the eye reads the trace as floating boxes rather than a pulse.

I'll enlarge the plot minimum to 360 by 56 and rebalance the bands. The high output segment moves to 4 with 40. The output low segments become 36 with 8. The input high becomes 56 with 40, and the input lows 88 with 8. The rows keep their order and colours, and the stored design comment still holds because the time spans do not change. I rely on the new numbers fitting the gauge's drawing scale. The output and input tracks should remain vertically separate, and the zero-width entry at -20 stays as it is. I'll check on screen that nothing clips at the new height.

In the legend, the `addStretch` before the coloured labels is what throws them to the right. I'll use a fixed gap after the title and small gaps between the labels, then put the stretch at the end. That keeps the labels grouped with the title however wide column 4 grows.

For `InputPulseTXT`, a bare fixed width leaves its height up to the control's own size policy, which differs from the combos. I'll give it a fixed size of 80 wide and as tall as the block's `RisingCombo` size hint. That relies on the combo existing before this line runs, which I need to confirm in the construction order. The selector and fine-tune bar sizing elsewhere are being enlarged in the same spirit. There's little to unit-test beyond the band table. A check could pin that every band lies within the plot's height, and that the pulse box height equals the combo's size hint.